The shadow-bridge instruction picture shows the professor standing idle on the far bank, facing left. That tells the player nothing about how the bridge works. The picture should show him mid-crossing on a plank, running right, with the planks behind him falling away. The comment describing the scene should match the game's real bridge layout.

Right now the "instructions_shadowbridge.png" scene draws the far bank as grass5.png at x 424, y 394. It places profstandleft0.tga at x 472, y 370, standing on that bank. It also has a crate at x 272, y 446 and fall marks from FallMarks. The comment only says the bridge starts at x 228, y 352 with planks at y 394. The picture therefore shows the result of the crossing, not the crossing itself, so a new player can't see that planks fall as he steps off them.

I'm putting him on the bridge instead: profrunright4.tga at x 354, y 370. The y stays 370, so his feet line up as before. I'm keeping the crate and fall marks, because they already show planks giving way behind him.

I'm rewriting the comment to give the actual geometry: eight planks 23 px apart, from the cell at x 239, top 394, to the far bank at x 424. Under that spacing, x 354 is the sixth plank, which leaves it and the two ahead intact. Whether the planks themselves are drawn from game state or elsewhere still needs a look. When I render the picture, I'll check that the running sprite sits on a plank and not in a gap.